Scans, mirrored pictures and PDFs saved into the shared file storage, together with the folders made for them, currently take whatever mode the user's umask allows, and that can leave them readable by everyone. Files saved there should belong only to their owner and the storage folder's group. New folders should also keep a setgid parent's group, so colleagues in that group can keep working with what was saved.

Right now saveImage calls QDir().mkpath on the target folder, then QImage::save into a ".velmotmp" temp file and renames it over the target. pdfErstellen and jpegSpeichern also create their folder with QDir().mkpath. The QImage::save temp file is created at 0666 minus the umask, so with a usual 022 umask other users can read the scan. mkpath makes directories at 0777 minus the umask, which likewise leaves them open to others. I'll switch every folder creation here to Paths::makeStorageDir, which makes each level with mode 0770 and so lets a setgid parent hand on its group and bit. For the picture I first create the temp file with Paths::createStorageFile at 0660 and O_EXCL, and QImage::save then writes into that file and keeps its mode. Because O_EXCL fails on a leftover, I remove any stale temp file beforehand. The final rename moves the mode along, and the failure path still deletes the temp file.

The PDF in pdfErstellen comes from Report::writePdf and is moved afterwards, so its own file mode probably still needs a look. A test should set umasks 022, 002 and 000 under a 02770 storage folder and run jpegSpeichern, archive copying and workbook creation. It should then expect files at 0640 or 0660, folders at 0750 or 0770 with the setgid bit, the storage group on the scan, and no work files left behind.